When the host changes its sample rate, for example from 48 kHz to 96 kHz or from 48 kHz to 44.1 kHz, recorded takes play back wrong. They keep their sample positions and sample data, so they land at the wrong time and sound at the wrong pitch and speed. A phrase requested at one rate that arrives after the host has moved to another has the same problem. Takes should keep their place in seconds and their pitch across rate changes, both live and offline. A take that has not yet been adapted to the new rate must never be heard at the wrong speed.

Today a region is only a start sample and a buffer. Nothing records the rate they were counted at. When the host re-prepares at a new rate, the list is played sample for sample. The existing test pins exactly that: it publishes a ramp at 9600 while running at 48 kHz, re-prepares at 96 kHz and expects the same samples at 9600. At 96 kHz that is 0.1 s instead of 0.2 s, and an octave up. That test describes the bug, so I replace it instead of adjusting it.

The root cause is that a region does not know its own rate. I give each region a rate, defaulting to 48 kHz, and give the published list the host's current rate. Moving a region to another rate then means mapping its start sample by rate and resampling its audio. The list only plays regions that are already at its rate. Anything else stays silent until it is converted. Silence for a moment is better than a take heard at the wrong speed and place.

I could resample on the fly in the audio thread, but that puts filter work and state in the realtime path for every region on every block. I could convert everything synchronously in prepareToPlay. That is fine offline, where the first block must already have the converted audio. Live, though, it stalls the host for as long as the clips take to resample. So live conversion runs beside the audio thread, one region at a time, each swapped in whole under the lock. Resampling happens outside the lock so the list stays readable and publishable meanwhile. Offline, the processor probably has to finish conversion before the first block. I still need to check how prepareToPlay distinguishes the two modes and where the background work is started and stopped.

The rate can move again mid-conversion, so both paths re-check before swapping. In insert, a clip at another rate is converted on the calling thread and converted again if the rate changed in the meantime. In the background pass, the converted region is dropped if the rate no longer matches or the old region has left the list. A converted region keeps its take, phrase and place in playing order. A phrase asked for at 48 kHz that returns after a move to 44.1 kHz must be placed by seconds: start 96000 becomes 88200 and 4800 samples become 4410.

For tests I use a 1 kHz tone placed at 0.2 s and lasting 0.1 s, rather than a ramp. That makes pitch and placement visible after resampling. The output should match the tone generated at the new rate, with edge fades at the new rate and silence elsewhere. The tolerance is 6e-3, about 0.1 dB of the 0.5 amplitude, since the conversion filter is short. The rate cases cover live 48→96 kHz and 48→44.1 kHz, where the test waits for the list to report all regions at rate, and offline 44.1→48 kHz and 96→22.05 kHz, where no wait is allowed. Each case calls releaseResources before re-preparing.

I also want a test that freezes the conversion inside its swap through a hook, then plays 40000 samples and expects exact zeros. After releasing the hook, the tone must play in place at 96 kHz. A list-level test covers the late-arriving clip. The existing reset-capture test that re-prepares at 44.1 kHz now has to wait for conversion and compare near 0.5 rather than exactly.